A 16-bit series made with Pyramid Focus is read whole at full depth before the merge, so it needs room for every picture at 16 bits at once. A series the block methods could make in the same memory is refused for Pyramid Focus. Pyramid Focus should read deep pictures one at a time as the merge needs them, and the memory check should then ask for the same room whichever method is chosen.

Right now the non-streamed Pyramid path calls readDeepSeries, which reads every picture of the series into a vector of DeepPicture. It then calls alignDeepSeries to warp them all in place against the stack size taken from the first picture, and hands pointers to them to runPyramidFocus. Because of that, deepSeriesFits takes a DeepHold: WholeSeries for Pyramid, OnePictureAtATime for the block methods. Once Pyramid reads through a source that pulls and aligns one deep picture per request, the way the streamed path already feeds it, the whole-series hold has no user. So I drop the hold parameter from deepSeriesFits and from deepSeriesMemoryNeed, and remove readDeepSeries and alignDeepSeries from this header. The memory_budget include goes with them, since DeepHold was presumably all this header used from it. I also rewrite the doc comment to describe one-at-a-time reading only. loadSeries then calls deepSeriesFits with just the file name.

There is one edge case. The old code fell back to 8 bits by returning an empty vector when any picture failed to read. With lazy reading, a failure shows up partway through the merge, so after the run the session must check whether the source read everything and clear result.deep if not. The test should pin down three things. The new need formula counts every picture's 8-bit cells plus one picture's 16-bit samples, the largest one. A ceiling one below that need is refused with "Out of memory" before any picture is read, for both Pyramid and a block method. At exactly the need, the 16-bit montage saved is the same as one made with no ceiling.